If mapdata.bin, vantrel.ini or a map file is a FIFO rather than a regular file, loading blocks and waits for a writer, so the planner hangs. A FIFO, like a directory, should count as a file that cannot be opened, and reading should fail at once. MapData::load should report CannotOpen in that case.

Today MapData::load checks only std::filesystem::is_directory and then opens the path with std::ifstream. For a FIFO, that open blocks until some process opens the other end, and nothing in this code checks for a FIFO first. The product INI reader and the map file reader have the same is_directory-then-ifstream pattern. The page reader already solves this with open(O_NONBLOCK), fstat and S_ISREG. Rather than copy that into every reader, I want one shared helper in platform/RegularFile.h. readRegularFile covers the readers that slurp whole files. MapData reads a fixed FILE_SIZE prefix, so it gets openRegularFileStream, which returns a FILE*.

Any result other than a regular file, including a directory, maps to CannotOpen. A short read still maps to TooShort, and I close the stream before comparing counts. The page reader keeps filling `why` from errno. A test should make a FIFO and a directory and check that MapData::load returns CannotOpen with isLoaded false, that readProductIniFile gives empty ProductNames, and that loadMapFile returns nullopt, all without hanging.